When the window logger is started with options it refuses, the explanation only reaches stderr after the Qt application has been set up. If the GUI cannot start, for example with no display available, the user sees nothing. The refusal should always be printed to stderr first.

Right now main calls ParseLoggerOptions and returns at once when exitCode equals zero. Otherwise it goes on to build QApplication and run the platform-specific block, and only then, inside the later `if (parsed.exitCode)` branch, writes refusal.str() to std::cerr before showing a QMessageBox. Anything that stops or hangs during QApplication construction or that setup therefore loses the message. That most likely happens in a headless or broken display environment, which is exactly where terminal output matters most.

I will write the refusal to stderr right after the zero check, before QApplication exists, and take it out of the later branch so it is not printed twice. I keep the message box and the `return *parsed.exitCode` where they are, since they need the application. I treat exitCode as optional-like: no value means carry on, and zero has already returned. A test should pass a rejected option and check that stderr holds the refusal text exactly once, ideally without a usable display.